The distance pages build their captioned result and route boxes with a panel class private to the distance screens. These captioned boxes should use the application's general caption panel, styled the same on every distance page, so the pages stop depending on a one-off class.

Today TFrWynik builds GBResult as a TDistCaptionPanel from the uDistanceCaption header. It puts its body widget in through Body()->addWidget. The same pattern repeats in the real-distance, minimal-distance and distances frames, and every header declares its members as TDistCaptionPanel. I want all of them on the shared TCaptionPanel. Its look still has to be set up the same way everywhere: white bold 13-pixel caption on the bar, no border. So I'd rather not repeat that styling at each call site. I'll add one factory, MakeCaptionPanel(caption, parent), declared next to TDistanceContext in uDistanceContext.h, so TFrWynik now includes that header together with CaptionPanel.h.

The content goes in through SetContentWidget instead of a body layout. I probably need to check that it reparents the widget and that the object names and helpContext properties still get set on the returned panel. The forward declarations in the TFrWynik and distances-frame headers change to TCaptionPanel. A test should pin down that GBResult shows "Wynik:" and holds the body widget.